When a report is filled from a long query, such as a long rent or billing history, all of the rows are read into a general-purpose result set and then kept in the report's data as well. The full result stays in memory in two forms at once. Reports should hold their rows in a form of their own that costs less memory, and they should be able to fill it while stepping through the query.

Today ReportData keeps its rows and its parents as shared pointers to const ResultSet. flat() takes a ResultSet by value and moves it in, and grouped() does the same with both parents and children. The report engine therefore always carries the query's generic result form. The filling code in the other file has to select the whole result first, so a long history sits in a ResultSet and in the report at the same time. I am switching the stored type to ReportRows. Those rows can be read straight from a QSqlQuery through the new selectEach, which steps forward only. That way no ResultSet is ever built for the big flat case.

flat() now takes ReportRows by value and moves them in. An overload for a const ResultSet& converts, so existing callers still compile. grouped() takes const references and builds ReportRows from each one. It stays on ResultSet because grouped reports are probably small. The code that matches children to parents uses columnIndex and rowCount on the new type, so ReportRows has to provide those with the same meaning. rows() and parents() now return ReportRows, so the renderer and every other reader need to be checked. A test should confirm that flat data built from a ResultSet and from ReportRows give the same groups. It should also confirm that a grouped report still drops children that have no parent and keeps the parents in their order.